RenderRegion on PDF and raster page sources accepts any region and resolution it is handed. That includes negative or inverted rectangles, rectangles as wide as a RECTL can reach, and zero, negative or NaN DPI. Such requests should be refused with a clear error message instead of being rendered from nonsense geometry.

Today both PdfSource::RenderRegion and RasterSource::RenderRegion take the RECTL and DPI as given. The raster path divides HWResolution by dpi_x and dpi_y, so a zero or NaN DPI turns into infinite or NaN scale factors. Both paths also compute region.right - region.left in int before passing the result to AllocatePixels. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows. AllocatePixels does reject non-positive sizes, but an overflowed or inverted width should never reach it. The size check also gives only an "out of memory" message, which misleads the caller. I'll add one shared helper in the sources namespace that both sources call first. It rejects DPI with a negated positive test, so that NaN fails too, and it requires a non-negative, non-empty rectangle. Each failure gets its own message: one mentions "resolution", the other names the region and the page.

I'll also widen the width and height arithmetic to std::int64_t in both sources, including the cols_.size() comparison in the raster source. A region can pass the check and still be huge, and the 1 GiB limit in AllocatePixels should then be what catches it. The test should run each bad region and each bad DPI (0, -300, NaN, on each axis) against both a PDF and a raster page. It should expect a refusal whose message contains "region" or "resolution", and it should confirm that an ordinary small region still renders.